The readability check that measures contrast behind a piece of text sometimes samples the wrong pixels. The text can still move after the first grab while pending layout settles. Sampling should happen only once the text has stopped moving, so contrast failures are real and not flaky.

Right now worstBehind takes the text's colour and effective opacity. It then grabs the window and samples behind wherever the text happens to be at that moment. The trouble is that grabWindow itself polishes items that are waiting for layout. A freshly laid-out item can then request more layout, which shifts the text. So the place I read may not be where the text ends up. I could lean on the caller waiting for layout first, and I am adding a waitForLayout call in expectReadable as well. But that alone does not cover the knock-on layout a grab triggers.

So inside worstBehind I take the text's scene rect from mapRectToScene of its boundingRect. Then I grab, re-read the rect, and repeat until one grab leaves it unchanged. I cap this at five passes so that an item that keeps oscillating cannot hang the test. In that case I just proceed with the latest position. A test should pin down that text whose position settles only after a grab is sampled at its final place.